Every time the plate force legend is drawn, the engine walks all plate records again to find the extremes and gather the values the colour scale weighs. It does this even when nothing has changed since the last legend. Only the band weights are kept from one legend to the next today. The walk itself should be kept too, and slab force legends should behave the same way. A kept legend must never go stale. Any edit to the records, the shape records, the component or the element list must give exactly what an engine drawing those lists for the first time gives.

Today `MakePForcDataList_MnMx` clears `m_dPAbsMax` and `m_nPAbsMaxElem` on every call. It then walks every key in `m_arrElemKey`. For each one it appends the centre and corner values to `m_weighedValues`. For elements that have a shape record (`nNodes >= 0`) it also tracks the largest, smallest and absolute-largest values with their keys. Only the band weights derived from those values survive from legend to legend. On large models the walk is the repeated cost, and the result is the same as long as its inputs are the same.

I plan to keep the walk's result: extremes, keys, absolute maximum and weighed values. It stays valid while the versions of `m_mapPForc` and `m_mapSbem`, the component `m_nPForcComp` and the element list are unchanged. The band weights stay keyed on the levels as before. Version counters are cheaper than hashing the record contents, and they catch in-place edits through the non-const accessors. The element list has to be compared by its contents in order. The strict comparisons mean the first key to reach an extreme wins, so a reordered list can name a different element and also weighs the values in a different sequence. The slab side needs the same treatment. Its inputs also include the positive and negative maps, whether the load is an envelope, and which sides are shown.

The existing test already builds a kept engine, changes one thing, and compares it against a fresh engine given the same lists. I extend its comment and its rows. One row removes the largest element's shape record, so that element stops counting toward the extremes. One removes a plate record outright, and one moves the first element of the list to the end. I make a similar choice for a new slab test, without the reordered list.

For each row the test should also check `m_dLegendMax`, `m_dLegendMin`, `m_dPAbsMax` and `m_nPAbsMaxElem` against the fresh engine. A served call must still write the model's `m_nMaxKey` and `m_nMinKey`, not just skip the walk. To cover that, I record those keys, call the kept engine once more with nothing changed, and expect them unchanged.